When a serial port cannot be opened for lack of permission, the error carries only a finished English sentence, even though the group that owns the device is already worked out. The interface needs that group on its own. Then it can tell the user, in their own language, which group to join.

DescribeOpenError already works out the owning group for the permission case. It folds the group into an English hint ("... then log in again") and passes that to SerialError as part of the reason. After that, the group can only be recovered by parsing the sentence. The window now wants to build its open-failure help from translated texts, and the command-line tool from English ones. A translated "join group %1" needs the bare name, so the error should carry it as data next to kind, device and reason.

I'll give SerialError a fourth constructor argument with a group() accessor. The header defaults it to an empty QString, so every other call site stays as it is. Only the PermissionDenied return passes it. An empty group means unknown. The English reason stays unchanged as a fallback, since OpenPort uses e.reason() when the localized help comes back empty. A test should check that a permission failure reports the device's owning group.